A script call follows the same steps in two places: the general call path and the fast path for calls made from running code. That fast path carries a hand-written copy of the depth test, call-record swap, nesting count, failure handling and argument-count check, so a fix to one copy can miss the other. The routines picked by statement or argument count are also chosen through ad hoc switches and separately exported functions. I want one definition of the call steps, used by both paths at full speed, and one uniform way to pick a count-specific routine with a general fallback.

Today `CallScript` looks the script up, opens a `CExecDepth`, tests `TooDeep`, swaps `st.call` for a new `CCallState`, bumps `st.callDepth`, runs the code, restores everything, and then handles `ScriptFailed` and the strict `WrongArgumentCount` check. `ValCallScript<N>`, the direct path for calls from code, repeats the middle of that sequence inline. The comment on `CallScript` says a shared inline helper cost the call a few instructions. The two copies already differ. The general one tests `code.i_runnable && self && other` before running the program directly, and reports `high` through an optional pointer. The direct one calls `RunProgram` unconditionally, and on `TooDeep` it clears the slots and restores `argTop` before reporting.

I'll move the shared middle into one function template that is forced inline and takes a compile-time flag saying whether the caller already knows the code is a compiled program and that self and other exist. With that flag, the direct path drops the runtime test, so the cost the old comment worried about should disappear. A runtime bool would probably leave the branch in place, and the existing non-template inline helper is what was rejected before. The general `CallScript` keeps the lookup and the `CExecDepth` around the shared part. The direct path never had `CExecDepth`, because the surrounding execution has already set the stack base, so that stays outside the shared part. `high` becomes a plain reference, and `Node_CallScript` passes a local it ignores. I still need to check that the known branch of the shared body still reaches `RunProgram` and not `ExecuteIn`.

Some ordering moves in the direct path. `NestedTooDeeply`, `ScriptFailed` and `BadArgumentCount` now run inside the shared body. That is before the argument slots are cleared and before `st.argTop` is restored, which used to happen first. These functions appear to touch only the error state, the error text and the result, so this is probably harmless, but I'll confirm they don't read the argument stack. On the too-deep path `high` stays 0. For N > 0 the unrolled clear of N slots then runs, and otherwise `ClearSlots(args, max(argc, 0))` runs, so the same slots are cleared as before. The too-deep branch inside `ValCallScript` is also renamed, from `Node_ValCallScriptDeep` to `Node_ValCallScriptGeneral`, and its declaration and definition must follow.

For count-specific routines, I'll replace the `switch` in `Node_CallScriptRoutine` and the three exported `Node_RunBlock2/3/4` with a lookup over a list of values. The first entry of the list is the routine for any count not listed. For calls the list is -1, 0, 1, 2, 3, 4, with -1 as the general `ValCallScript<-1>`. For blocks the list is 0, 2, 3, 4, where 0 maps to `Node_RunBlock` through a specialisation, so counts of 0, 1 and five or more get the general block. `RunBlockN` takes an `int32_t` so that the same pick template works for both lists. This also gives the lowering code a single entry point per family, which it needs once it can be told to use only general routines and skip unrolled blocks and calls.

Beyond this file, the lowering code must stop naming `Node_RunBlock2/3/4` and ask for the block routine by count instead. The header declarations need the same update, and it needs the table's include. Several reformatting changes in this file, such as wrapped long lines, carry no change in behaviour.

Tests should cover the following. Every block length from 0 to at least 5 runs its statements in order and stops at the first result other than `kDone`. Calls with 0 to 4 arguments and with more give the same results. Deep recursion still reports nesting too deeply and leaves `argTop` and the arguments balanced. With strict arguments on, a wrong count through the direct path yields the error text and "ERROR". A callee that writes slots past its arguments has them cleared afterwards. Running with only general routines gives the same results as the fitted ones.